When one device in a scan cannot be identified, the main window today reports the whole scan as failed. It shows a red line with no device prefix, so the user cannot tell which tracker is at fault. It should instead name the device under its own serial, take in the other devices from the same scan, and try the failed one again at the next scan. A device that is found should get its room in the device area right away, without waiting for slower devices in the same scan. Panels should show the device's serial as the device reports it.

At present the window overrides ScanFailed, and that writes ScanFailedLine(failure) through LogEventLine. The line carries serial 0, so it has no device prefix. Device lines go through LogEventLine, and worker text goes through LogDevText. The panel label is QString::number(dev->Serial). The poller now reports identification per device. It sends an identified event or an UnidentifiedDevice for each device, and the front-end interface replaces ScanFailed with DeviceNotIdentified. It also folds LogDevText into a single LogLine(const EventLine&) that carries the line's time. So the window has to follow that interface. I implement DeviceNotIdentified by logging DeviceNotIdentifiedLine(device), which is red and carries device.SerialText. LogEventLine goes away, and its callers in DeviceGone and DeviceAdded call LogLine instead.

Because devices now arrive one at a time, DeviceAdded should call UpdateDevPanelHeight itself right after CreateDevPanel. Otherwise the panel may wait for space until the scan ends, and the other devices in that scan may be slow. The order in the window stays the same: "Прибор подключен", then the panel, then the identification lines. The panel's serial text comes from dev->SerialText, passed through ReplaceControlBytes and FromText8, the same way as the version strings. The serial is text in EventLine now, and it can presumably contain bytes that are not printable.

Other places to check: the header declarations, the log code that handles LogLine and the optional timestamp, and anything that still refers to the old calls. Tests should check three things. First, a failed identification logs one error line under that device's serial, and the window still adds the other devices. Second, the panel height grows when DeviceAdded runs. Third, the panel shows SerialText.